The B-tree layer still offers a set of `_or_die` wrappers that print a failure and end the process. They exist only for callers that have not moved to statuses. The catalog code and the tests now use the status-returning calls directly, so these wrappers should go. Reading a record's data also cannot report running out of memory. A codec can only hand back null, and null is folded into a generic "btree_read_data error". Record-data reads should be able to fail with the codec's own message, and the B-tree code should no longer end the process anywhere.

Today the file holds two kinds of entry point. The status-returning ones are `btree_read_descriptor`, `btree_get_record_offset`, `btree_get_free_space`, `btree_read_key`, `btree_read_data`, `btree_add` and `btree_remove`. Beside them sits a block of `_or_die` twins. These unwrap each result through a local `value_or_die` template, or check a status, and call `die` on failure. That block is the only reason the file includes "io/die.h". The header comment says the forms are for callers not yet moved to statuses. The catalog update code now uses `btree_add` through a status path, and the test helpers use `ok_value` on the plain calls. So the wrappers can go, together with their declarations and that comment paragraph in the header, and the die include with them.

`BTreeCallbacks::btree_read_data` currently returns a bare `unique_ptr`. Null covers both a failed read and a record kind the tree does not hold, and `btree_read_data` turns null into "%s():%d: btree_read_data error". An allocation failure inside a codec has nowhere to go except that same message, or a process exit. I am changing the callback to return `result<std::unique_ptr<btree_record_t>>`. Null keeps its present meaning, and a failed status carries the codec's own message when memory runs out.

In `btree_read_data` I keep two cases apart. If the callback returns an error, I pass it through untouched, so the codec's message survives. If it succeeds with a null pointer, I still produce the func/number message. The test `data && data.value() == nullptr` does exactly that, and otherwise the result is returned as it came. I could have turned every failure into the generic message, but that would throw away the very detail the new signature exists to carry.

Every `BTreeCallbacks` implementation needs the new signature. That includes the test `ByteKeyCodec` and probably the catalog and extents codecs. Any remaining caller of an `_or_die` form needs a look as well; the tests move to `ok_value` and `ASSERT_TRUE`. Tests should pin down three things. A codec error from `btree_read_data` reaches the caller with its own message. A successful null still yields the "btree_read_data error" text with func and number. A normal record passes through unchanged.